The renderer's options are spelled out by hand in several places: the usage text, its manual page, and the web page's controls. Nothing checks that these agree, so a new option or a changed limit (such as the most loops allowed) can silently go undocumented or wrong. Each place should follow one description of the options, and a test should catch a manual that falls behind.

Today peltrix-render keeps its usage in a fixed kUsage string. That string lists each option by hand along with its range, for example "at most 1000" for --loops. The parser tracks a separate have_loops flag, and the Request struct sits in the renderer header. The main peltrix command already has an option table that its docs test walks through, checking that README.md and man/peltrix.1 name every option. The renderer has no such table, so its manual can drift. I plan to move the renderer's options into a table in render_options.h. The usage lines come from that table via render_option_lines(), parsing keeps a flag per row, and the web bindings export the rows that carry a caption through pt_render_options(). Hand-syncing four places is the root cause, so generating the usage text beats editing the strings.

The test reads man/peltrix-render.1, which must not be empty. For every row it looks for the roff-escaped flag from render_option_flag. For kCount rows it also looks for the phrase "At most " followed by the table's hi value, so a changed limit forces the manual's wording to change too. The manual probably needs its sentences rewritten into exactly that form.